The text tools in the main editor and in the supplementary form each build the preview label's font and size on their own, with the same steps copied in both places. These should agree by construction. A change in how styled text is measured should then apply to both previews at once, so the two cannot drift apart.

Today SuppForm::PlaatsKnop_Click creates a 1×1 Surface and sets its fontName, fontSize, bold, italic and underline from the form's controls. It then takes font() for TextLabel and sizes the label with textWidth and textHeight of the caption, which is the text plus one blank. Main::PlaatsKnop_Click does the same steps with Combo1 in place of Combo3, except that it casts width and height to int explicitly. SuppForm passes the raw values straight into Move. The duplication is the problem, and the cast and the combo box are the visible differences between the two measurements.

I'll put one helper in the shared editor procedures (Algemeen). It takes the font name, size, three style flags and the text, and returns the font with an integer width and height. Both click handlers call it. The helper goes there and not on Surface or on the label, because Algemeen already holds shared editor procedures that other windows call. SuppForm then needs the editor/Algemeen.h include, and the header needs QFont. A test should check that the helper's font reflects each style flag, and that its width and height equal the truncated Surface measurements of the same caption, trailing blank included.